Finding the centre of rotation now means guessing it or typing values in one at a time and reconstructing each. Users want a "CoR Sweep" button on the sinogram panel. It should reconstruct the slice over a range of centres around the current CoR, so they can compare the results side by side and choose the best one.

The sinogram panel can guess the CoR with guessCor, take a value typed into the Cor field, or move it with a left-button drag on the sinogram. Nothing reconstructs several candidate centres together. The processing control is gaining sweepRange() and sweepStep() in its options group, with the range taken as an absolute value. So in the panel I only need a slot that reads those two values, builds the interval from cor − range to cor + range, and emits a signal. It should do nothing when there is no processing control, the same as guessCor. The panel should not start any calculation itself. Body already owns the workers and the checks that refuse a run, so it connects to askCorSweep and turns the interval into a list of centres.

I wire the new CorSweep button in the constructor next to GuessCor. I leave a bad step to the receiving side: zero, negative, or not a number. Body's centre generation and its refusal path ("CoR sweep not started : …") probably need a check that they handle it. A test should pin down that the emitted bounds are symmetric around the current CoR, and that a negative range is treated like a positive one.